Two things are wrong with how the game moves between its screens. Each handler hides and shows panels, bars, the play view and the two timers by hand. The end-of-level path, pausing, resuming and the password box each keep their own copy of these steps, and the copies have drifted apart. Separately, the event handlers quietly swallow any unexpected exception, so real faults leave the game half-updated and tests never see them. Screen changes should be consistent, and unexpected faults should surface.

Right now `timer2_tick` handles the end of a level (`before == 4`, not a test run) with its own sequence. It hides S_MENU0, S_LISTA_H, S_LISTA_D and S_BACK and shows S_MENU_PAUSE. The same kind of sequences, plus `timer_enable` calls, are scattered through `set_game_mode`, `play_frame`, `menu_click`, `check_password` and `back_into_play`. I will move each of these arrangements into one named state in a new screens module and call `show_screen(f, SCREEN_AFTER_LEVEL)` here. The C_RESUME and C_NEXT_LEVEL visibility, which depends on `player_dead`, and the `end_wait` reset stay in this function because they are game logic, not layout. I still need to check that SCREEN_AFTER_LEVEL hides exactly the surfaces this code hides today. I also need to check whether it should leave the timers alone, since the current branch never touches them.

The other half is `guarded`. It catches `std::exception` and drops it, which hides bugs behind a handler that stops halfway. I will catch only ProgramEnd and let any other exception reach the shell, or fail a test. I won't keep a blanket catch with logging, because that still leaves the state half-changed. `quiet_frames` must not start throwing, so there I will narrow the catch to `IndexError`, which is the damaged-level-data case the frame reports itself. I should confirm that IndexError is what bad level data actually raises. Tests should cover three things: the finished-level layout matches the old visibility, an unexpected exception inside a guarded handler now propagates, and damaged level data still makes `quiet_frames` return 0.